The CLI tests check the "delete the source after splitting" question in a test of its own. That test runs two extra splits of a 3000-byte file only to see that the question is declined without a terminal and accepted with --yes. The console host's table of unattended answers has no row for the delete-source question, so its answer is never checked at that level. I want this covered more cheaply and more completely: check the decline and accept paths inside splits the suite already runs, and pin down the console host's answer for that question.

Right now `QuestionsAreDeclinedWithoutATerminalAndAcceptedWithYes` writes `keep.bin` of 3000 pattern bytes and splits it into 1KB pieces with `--delete-source`. It checks that the run exits 0, that stderr contains "Do you wish to delete it?", and that the file is still there. It then repeats the split with `--yes` and checks that the file is gone. `PiecesAndLinesReachTheEngineAndTheExtraFilesCanBeLeftOut` already does two splits, `ten.bin` by `--pieces 3` and `notes.txt` by `--lines 2`, and neither run asks anything. So the suite pays for two extra splits only to test a prompt that the existing splits could raise themselves.

My plan is to add `--delete-source` to the `ten.bin` split with no `--yes`. That run should still exit 0 and still produce 3 files, since the question writes only to stderr and the piece count does not change. It should show the prompt text and leave `ten.bin` in place. The `notes.txt` split gets `--delete-source --yes`. It must still produce the same second piece, "PcxLineBreak9174\r\n3\r\n", and `notes.txt` must be gone afterwards. I also want its result kept in a variable so a failure prints stderr, which the current bare status check does not do. Then the old test can go. The merged test gets a longer name and a comment saying that without a terminal a question is declined and `--yes` accepts it.

One edge case is order. The line split reads `notes.txt`, so the source has to be deleted only after the pieces are written. Checking the piece contents before checking that the source is gone covers that. The other is that `ten.bin` must survive the decline, since it would be wrong to lose the user's file when nobody answered.

The console host test has a table of question kind, buttons and two answers. The second answer column probably means the answer given with `--yes` and the third the one given without it. `DeletePieces` is listed as Yes/No, and `DeleteSource` should get the same YesNo row with Yes and then No. That pins down in the unit test what the CLI test sees from outside. While editing that test I'll switch the four `using parcelo::` lines to `using namespace parcelo`. I still need to look at how the console host maps question kinds, to make sure `DeleteSource` really gets the default No rather than some fallback answer that happens to match.